Saving an image over an existing file goes through a temporary file that replaces the old one. Neither kind of temporary file is tested directly. Nothing checks that an unfinished save is invisible or clearly recognisable, that committing keeps the old file's permissions, or that cancelling or abandoning a save leaves the old file as it was. The shared world-writable folder case is also untested: another user plants a link at the output name pointing to the saving user's own file. That save must leave the linked file alone and fail cleanly. A save to a fresh name in the same folder must still work.

The existing tests drive saves through GdipSaveImageToFile and judge the result from outside. They list directory entries with entriesOf, compare inode numbers from entryAt, and read bytes back. That covers what the public save does. It does not reach the helper underneath, which can make either an unnamed temporary file or a named one. The save path probably uses only one of those, so the other kind has no coverage unless I call the helper directly. Which kind the save path actually requests still needs a look.

I want one table-driven test over the AtomicFile helper with five cases: unnamed committed, unnamed cancelled, named committed, named cancelled and named destroyed without either call. Each case rebuilds the output folder, writes "old bytes" to a target and chmods it to 0604. It then opens the helper, writes through handle(), and lists the folder while the file is still open. For the named kind the listing must hold exactly two entries. The temporary entry sorts first, starts with kTemporaryPrefix, and is exactly 12 characters longer than the prefix, so anyone who finds one can tell what it is. For the unnamed kind the listing must be just "target". That relies on the filesystem accepting unnamed files, which the comment states for /tmp.

After the scope ends, every case must leave only "target" in the folder. Its mode must still be 0604, and its bytes must be the fresh content only when the case committed. I make the new content longer than the old so that a commit which kept only the old file's length would show up. Checking the mode after cancel and destruction too confirms those paths never touch the target. I print std::strerror(file.error()) on failed open and commit, so errors stay readable.

The second test covers the shared folder. It can only run as root, so it skips otherwise. The output folder becomes 01777. The "outside" folder and keep.txt belong to uid 65534, and a link at 000.PNG pointing to keep.txt is lchowned to 65533. A forked child drops to 65534, calling setgid before setuid because the group can no longer change once the uid is dropped. The child saves once to the planted name and once to 001.PNG, then encodes both statuses as first*10+second in its exit code. The parent expects Win32Error then Ok. It also checks that keep.txt is unchanged, the outside folder holds only keep.txt, 000.PNG is still a link, and the output folder holds exactly the two names. Finally, 001.PNG must be a regular file owned by 65534, which shows the save works without root's capabilities.

The refusal depends on the sticky folder not letting one user replace another user's entry. The save path must surface that as Win32Error rather than writing through the link. I probably need to check how the failing rename or link step maps to a status. I also need to confirm that the save removes its temporary file when it fails that way, because the listing must contain only the two names.

Beyond the tests, the file needs imaging/AtomicFile.h, <cstring> for strerror and strlen, and <sys/wait.h> for waitpid. The helper must expose the Temporary enum with Named and UnnamedWherePossible, plus open, handle, commit, cancel, error and a kTemporaryPrefix usable as a C string. If any of those differ in the real header, the test adapts to it.